The board simulator's types still live in the old `k27sim` namespace, and the common status codes still sit under `k27::common`. The project now uses the `vantrel` name. The simulator is expected under `vantrel::sim` and the common codes under `vantrel::common`. The control server tests, the device manager tests, the firmware load tests and the daemon-over-USB tests all spell the old names, so they need to move too. Without that they no longer match the library they exercise, and the old prefix stays visible across the test suite.

In the control server test fixture, `boards` holds raw `k27sim::SimBoard*` pointers next to the owning `test::SimBoardDevice` list. Three calls inject stalls with `InjectFault(..., {k27sim::FaultKind::Stall})`: the one checking that a failed exchange returns no output, and the two in the stalled-reply case on channel 2 (command 0x05) and channel 6 (command 0x4A). The simulator is being renamed to `vantrel::sim`, so every one of these spellings has to follow. Only the namespace qualifier changes. Types, fault kinds, channel numbers and command bytes all stay the same.

I could add a namespace alias or using-declaration at the top of the file to keep the edit small. I would rather spell `vantrel::sim::` directly. That matches how the other test files qualify these types, and it leaves no trace of the old name behind. A leftover alias would just preserve `k27sim` under another form. The same qualifier change is needed elsewhere: `SilentPart` and `ScriptedPart` derive from the simulator's USB device classes and override `Control`, and `SilentPart` also `In` and `Out`. There are also the `SimUsbBus` members, `SimEzUsbPart` construction, `SimIsoDevice`, and `k27::common::STATUS_SUCCESS` in the daemon tests. The longer names push a few lines past the width limit, so those get rewrapped. The simulator library's own headers and sources probably move in the same sweep, and I still need to check that no `k27sim` or `k27::` spelling remains anywhere in the tree.

No behaviour changes, so no new test is needed. The existing suites are the check. If they compile against the renamed simulator and the stall and no-reply cases still report `STATUS_UNSUCCESSFUL` with empty output, and the channel keeps working for the next client, the rename is complete.